A K-line answer that arrives in numbered parts is handled wrongly. The chart takes the first part alone, so its history stops days before the quote. A headless script's clock also stops waiting as soon as any part is handed on. The request should count as answered only once its last part is in.

Today CSocket::AnswerArrived(uint16_t code) treats any packet handed on with a request's code as its answer. That was fine while the parts of one message were answered once. Now the server sends a long K-line answer in numbered parts, and each part is a whole answer of its own. So the awaited count drops after the first part while the rest are still on the way. A headless script's clock then moves on too early. The controller is being changed to hold parts until the last one is in. The socket's waiting should match that.

I'll give AnswerArrived a part count and a part number, defaulting to 1 and 0, so existing callers keep their meaning. The request counts as answered only when the part is the last of its count. The reader probably has to pass PackageNum and PackageNo through; that call site still needs a look. A test should pin this down: after parts 0 and 1 of an answer of three, one request is still awaited, and after part 2 none is.